A batch of runs has no way to gather each run's bridge results. The results table is written for people to read: fixed-width columns, and "-" wherever a value is missing. A script has to scrape that text to collect figures across runs. Each run should be able to also write its bridge results as comma-separated rows that hold the same figures the table prints.

Right now writeBridges decides inline whether a load effect is valued (values > 0). It then formats largest and smallest to one decimal and their times to two, and writes "-" when there is no value. If I add a second writer beside it, the two could drift apart. So I'll move that formatting into a shared helper that returns empty cells for an unvalued effect, and let the table turn empty cells into "-". The CSV writer then uses the same cells unchanged.

Each row gives the bridge id, the description, the two extremes with their times and block maxima, which is empty when it isn't set. A description can contain a comma, so it needs quoting; I'll reuse the batch's csvField for that. Lines end in CR LF. The test should check the header, check that the rounding matches the table (1234.56 becomes 1234.6, -7.04 becomes -7.0, times keep two decimals), check that an unvalued effect gives all empty fields, check the quoted comma, and check that a bridge with no load effects writes no rows.